Re-enabling a switched-off start-up shortcut moves a file using the path and backup location stored in its registry record. Nothing checks those values today. A hand-edited or foreign record can therefore make the manager move files from or to places that have nothing to do with start-up shortcuts, including folders outside the Wine prefix on the host. The move should happen only when the shortcut belongs directly in a start-up folder, the backup sits directly in the backup folder with a proper backup extension, and both stay inside the target. Otherwise enabling should fail and leave the files alone.

The record behind a disabled shortcut holds a "path" and a "backup" that come straight from the registry. As far as I can tell, enabling the item just moves backup to path. Those strings are not ours to trust, so I want one predicate, isShortcutMove, that every move of this kind must pass, and I'll put it next to backupFolder() so the enable and disable paths can share it. The callers still need a look to wire it in.

The predicate checks three things. First, path must be a file directly inside one of the two start-up folders, the current user's or all users'. I get those through specialFolder with FlagDontVerify, because a start-up folder that has been deleted is still where the shortcut belongs, and I strip trailing backslashes so the comparison works. Second, backup must sit directly in backupFolder() and end in either backupExtension(0) or backupExtension(1). For both checks, "directly inside" means the parent compares case-insensitively to the folder and the last component is a plain name: not empty, not "." or "..", and without a "/". That rules out "STARTUP\..\..\x" and "STARTUP\../../x". A purely textual check is not enough under Wine, though, because a drive like Z: maps onto the host. So the third check, staysInTarget, resolves the deepest existing folder through the target's fileSystem()->hostPath, appends the remainder, and asks hostPathInside whether the result is within hostBoundary(). An empty boundary means there is no bound to enforce.

The tests should pin down each case. The record as written moves the file. Every other case must keep the backup in place and report failure: a path in another folder, a path on the host drive, a path climbing out with backslashes, a path with a slash, a backup on the host, and a backup without its extension.